The data grid has two gaps. A column whose value must come from a fixed set still accepts any typed text, so nothing stops the user from entering a value outside the list. Cells can only be coloured per column, so a caller cannot colour a single cell, for example to mark one row's field by its state. I want lookup columns where the user only picks one of the allowed values or leaves the cell empty. I also want the calling form to be able to give a background colour for each cell, by field and row, worked out when the grid paints.

Right now ColumnaRejilla carries only static appearance: fondo, texto and colorTitulo. The model's BackgroundRole returns col.fondo or nothing, so a colour cannot depend on the row. Editing goes through the styled delegate, which hands out a QLineEdit, sometimes with a regex validator. That editor can restrict characters but cannot limit the value to a set. For lookups I add a `valores` field to the column that returns a QStringList. I make it a function rather than a fixed list so the choices are read again each time a cell is edited and can follow data that changes. The delegate then builds a non-editable QComboBox with an empty entry first, so clearing the cell is still possible.

Edge cases for the combo. A stored value may differ in letter case from the list, so I match while ignoring case. A value stored earlier may not be in the list any more; I add it as an extra item so opening the editor does not silently overwrite it. setModelData writes only when the text really differs, so a cell that is opened and then left unchanged does not mark the record as modified, unless its stored value differs in letter case from the list's. Per-cell colour becomes a callback, setColorCelda, on the model, taking the field name and the model row. Its valid result comes before the column's fondo, and an invalid result falls back to it. RejillaDatos exposes this as setCalculaColorCelda and repaints both the main viewport and the frozen view.

Tests should cover these cases. An out-of-list stored value shows up in the combo and survives when the editor closes. Choosing the empty entry clears the cell. The callback colour beats fondo, and an invalid callback colour falls back to it.